The companion hint window sometimes never hides. Its hide countdown is fed the cursor's position as the message loop takes each message. When the user moves the mouse away over other programs, our windows get no new messages, and the stale position keeps the countdown from seeing the cursor leave. The hint should notice wherever the cursor actually is while it shows. Separately, captions on the main window's pages and on the hint's bottom line no longer fit beside their neighbours under the system message font. Both windows should use the fonts their layouts were designed for.

Today Dispatch hands application_->onMessageTaken the point stored in the MSG, message.pt. That point is where the system last saw input when it posted the message, not where the cursor is now. Once the cursor leaves our windows and moves over another program, any message we still take carries an old position. The countdown also gets no call at all when no messages arrive. Both halves of that need fixing. It is not enough to read the cursor somewhere else.

For the first half I'll add a small CursorNow helper that calls GetCursorPos and returns a core::ScreenPoint. Dispatch will pass that to the callback instead of message.pt. The callback keeps its signature, so nothing on the application side changes. For the second half, Win32CompanionWindow gets WatchCursor, which Dispatch calls first for every message. It compares IsWindowVisible against a watching_ flag. When the window has just become visible it starts a 250 ms timer on the companion window, and when the window is hidden it kills the timer. The timer's WM_TIMER messages pass through Dispatch like any other, so the timer alone gives the countdown a fresh cursor position up to four times a second while the hint shows. I choose this over a mouse hook or TrackMouseEvent. A hook is heavier. TrackMouseEvent only reports leaving our own window, not where the cursor goes afterwards. The timer id 0x5243 has to stay clear of the form's own timers, which I understand to be numbered from 1; that is worth confirming. One edge case: WatchCursor only re-checks visibility when a message arrives. The show or hide itself should produce messages, so the timer probably starts and stops close enough to the actual change.

The font change is unrelated but goes in alongside. NativeForm builds its fonts from the system's lfMessageFont, which is Segoe UI 9 from Vista on. The main form's pages were laid out for 8-point Tahoma and the hint's bottom line for MS Sans Serif. NativeForm::Options gains a face and a height in pixels at 96 DPI, and MakeFont scales that height by DPI when a face is given. The heading font still overrides the height with its point size but keeps the window's face. The main window passes L"Tahoma", -11 and the companion passes L"MS Sans Serif", -11. The companion has no thumbnail loader, so its slot stays empty.

Because the Options aggregate grows, both call sites have to list every field up to the font in order. The companion's initializer therefore spells out nullptr, nullptr and {} explicitly. Other NativeForm users that rely on the defaults should keep the message font, since the face defaults to null, but I still need to check them.

For tests, I want to pin down three things. The callback should receive the current cursor position rather than the one stored in the MSG. The timer should start exactly once when the hint becomes visible and stop when it hides, with no repeated SetTimer calls while it stays shown. And for the fonts, a given face at -11 should yield an lfHeight of -11 at 96 DPI, scaled proportionally at higher DPI, while a form with no face gets the system message font unchanged.